Demo mode is only available when the program is launched from the command line. The entry point builds the throw-away folder, the password hint and the simulated panel itself, so tests and the screenshot run cannot start a demo the same way. Also, passing a folder together with the demo option silently ignores the folder. I want demo mode to be a property of the program itself. It should behave identically wherever the program is started. With a folder given, the demo should run in that folder. A demo folder that cannot be made should still be reported on stderr with a non-zero exit.

Right now main does most of the demo work before the Program exists. It creates a QTemporaryDir under the temp directory and fills it with prepareDemoFolder. It puts demoPasswordHint into ProgramOptions, creates a DemoPanel and installs it with setSimulatedPanel. After sessionStarted it reaches into program.session()->catalogueWindow() to forward installationOpened to the panel's setModel, and it clears the simulated panel after app.exec. The branches are exclusive, so --demo wins over --folder. Anything that builds a Program directly, such as the screenshot path or tests, gets none of this. The lifetimes are also fragile: the temporary folder and the panel are locals whose order against the Program only happens to work.

My plan is to give ProgramOptions a demo flag and let Program own the folder. A private prepareFolder does two things. For demo with an empty folder, it makes the temporary directory, reports errorString on failure, and prepares the demo catalogue. Otherwise it makes the given folder absolute and mkpaths it, which main used to do. start now returns bool with an error string, so main keeps its stderr message and exit code 1. The password hint comes from demoPasswordHint when demo is set, rather than travelling through options. The simulated panel and its model tracking belong with whatever loads the catalogue, so the demo flag goes into WorkspaceOptions along with the folder and the recovery interval. Session becomes Workspace, and sessionStarted becomes workspaceStarted. I still need to check that Workspace installs the panel, follows installationOpened, and uninstalls the panel on teardown, because main no longer calls setSimulatedPanel at all. Main only decides the folder. With --folder it passes the raw value. Without it, and not in demo, it asks settingsFolder and shows the notice through the prompter, which now has to exist before that call.

There are a few edge cases. showPasswordDialog can be called without start, so it must prepare the folder itself when the folder is still empty. If that fails, it emits finished(1) instead of building a settings path from nothing. The destructor must reset the workspace before the QTemporaryDir goes away, because the workspace works inside that folder. A non-demo prepareFolder always succeeds, so the stderr text about the demo folder only appears when it is true.

Tests should pin down four things. Demo with no folder yields a real, prepared temporary folder exposed through folder(). Demo with a folder uses that folder and does not create a temporary one. A relative folder comes back absolute and exists. Calling showPasswordDialog directly in demo mode shows the hint and works without start.